A preferences file whose property list is nested very deeply can crash the process on load, because the plist parser recurses once per level. An XML or binary file with arrays nested tens of thousands deep does this, and so does a binary file whose arrays refer to each other in a loop. Such a file should be handled like any other damaged file: kept byte for byte, with its domain starting fresh. Normal files must still load, including ones nested up to a sensible fixed depth, so a malformed or hostile file cannot bring the program down.

Today `ParseDictionary` rejects only an empty file or one too long for libplist's length type. Everything else goes straight to `plist_from_memory`. The parsers recurse per nesting level, so depth is limited only by the stack. A deep XML file of bare `<array>` tags is small and well-formed up to the point where it overflows. In binary form, an array can hold an object reference to another array, or to itself through a chain. A three-object cycle therefore has no bottom at all. The existing damage handling never sees these files because the parse itself is what fails.

I plan to measure nesting before libplist runs and refuse the file past a fixed limit, `kMaxPlistNesting`, through a `NestingWithin` check in a shared header. Running the parse on a bigger stack only moves the limit. A tighter file-size cap doesn't help either, because a few hundred kilobytes already hold a hundred thousand levels. The pre-scan has to understand both formats. For XML it counts open containers, and for binary it follows array and dictionary references from the top object in the offset table. Because that walk is bounded by depth, a reference cycle stops on its own once the count passes the limit, with no separate visited set needed. I'm counting the root dictionary as one level, so 64 levels total is the most accepted.

For tests, I'll add cases to `ConfigDamage`'s byte-for-byte table: XML and binary arrays 100000 deep, a three-array binary loop, and an XML file one level past the limit (root dictionary plus 64 arrays). I'll build the binary ones by hand with 4-byte offsets and references and a 32-byte trailer, because no writer produces a loop. The other side of the boundary goes in the plistlib cross-check. It writes 63 nested lists under the root in both formats, and `nested` and `range` must appear among the keys, which shows that exactly 64 levels still load.